The game table lays itself out again far more often than it needs to. Every countdown second rebuilds the whole table. So does a market take and the release of the busy market, even though nothing on the table shows the busy market. A single room update can trigger several layouts, one for the marks, one for the banner and one for the turn timer. An identical config can trigger one as well. The result is wasted work and repaints of the whole table. I want one layout per real change of what the table shows. The countdown should repaint only its number, and market takes should go out without a relayout.

Today GamePanel calls rebuild() from almost everywhere. setConfig always ends in rebuild(), even when the incoming config shows the same room to the same seat. startTurnTimer, stopTurnTimer and tick each call rebuild(), so the turn countdown lays the table out once a second. takeDisplayPearl and takeDisplayCharacter rebuild before calling the take callback, and they rebuild again when the display-busy guard clears. The banner's cleared callback rebuilds too. During setConfig, the motion's roomChanged and handleAutoReady probably start the banner and the timer, and each of those rebuilds, so one room state costs several layouts.

My plan has three parts. First, a pure comparison between the old and new config, tableShowsSame, covering the room pointer, the seat, the spectator flag, the end-of-turn suppression, whether a resolver is present, peekPending and the coach step. Callbacks other than the resolver's presence do not count. setConfig uses it to skip rebuild when nothing visible changed. Second, rebuilds requested while setConfig runs are deferred behind a counter and a pending flag, so at most one layout happens at the end. The counter, rather than a bool, allows nesting: an inner setConfig only marks the rebuild pending and leaves the layout to the outer one. Third, the timer and the banner update only their own overlays through updateCountdown and updateBanner instead of calling rebuild().

I could have made the market take rebuild lazily. But the busy market is not drawn anywhere; it only guards against double takes. So the take should just send, and the timer callback should just clear the guard. The deck take is different, because the deck being busy closes the pearl tiles. There the order matters: the take is sent first, and then the view shows the deck busy.

For the countdown overlay, a number change should invalidate only the union of the old and new number rects, and pulse frames should update only the number rect. That needs a numberRect() sized for the largest pulse scale plus shadow padding, built from the same box and centre helpers that paintEvent uses so the two can't drift apart. At zero seconds or fewer there is no previous rect to repaint. The blurred shadows are now cached per number and font, because redrawing only the number still pays for the blur on each tick.

Edge cases I need to handle. A lobby config compared with itself, and an empty config with no room, must both count as a change. The comparison must be symmetric. A new room built from the same fixture is a different pointer, so it has to count as a change. Taking a pearl brings a new room state that restarts the timer, and that must still produce exactly one layout.

The tests should pin down the following. A market take calls back with the rebuild count unchanged, and neither the send nor the release of the busy market changes it. The deck take's callback sees the tile still tappable, the tile closes afterwards, and it reopens after kDeckBusyMs. A game start yields the banner, a running timer, a board and exactly one rebuild; the same state again yields none; a flag change like peekPending yields one. Countdown ticks leave the rebuild count alone, and the painted region from a recorder on the overlay falls inside numberRect, which is smaller than the overlay. A data-driven test covers each field of tableShowsSame in both directions.